When the receiver is identified again and NMEA is what it speaks, the u-blox version poll goes out only once. If that answer is lost, a u-blox plugged onto the port is never recognized as one. It should be asked again over a few watch ticks, as happens at first detection, and it should stop once a u-blox has answered.

Today IdentifyAgainLocked probes the detected decoder, re-enables PPS for TSIP, and, when the decoder is the NMEA one with an OnSend, sends a single UBX version poll. That one poll is the only chance. At detection, lost replies are already expected and asked again, so the same should hold here. I'll move the poll into its own locked method that the watch tick can call again. It sends only when NMEA is the detected decoder, OnSend exists, and the model is not yet ModelGenericUblox, and it reports whether it sent.

I'm not adding a repeat loop inside IdentifyAgainLocked. The UI's WatchTick owns timing, so it keeps a small count of asks left. It stops early when the line is silent, when the receiver is leaving, or once the ask returns false. The count is reset on detection and on silence. The test should check that asking again sends exactly the poll for NMEA and nothing for other protocols, and that nothing is sent once a MON-VER answer has set the model.